The sound test recorder only says when recorded frame 0 was played. It then assumes every later frame follows at exactly the nominal sample rate on the steady clock. A real sink's clock drifts from the steady clock. Over a long recording, the time we compute for a late frame can be off by a noticeable amount, and timing checks made late in a recording become unreliable. Tests need the steady-clock play time of any recorded frame, taking the sink's own pace into account. They should also be able to ask how far the sink's clock runs from the steady clock, in parts per million.

Right now `readLoop` appends the decoded samples and updates `m_startUs`. It takes the minimum, over all blocks, of the arrival time less the recorded length converted at `1'000'000 / Rate`. The logic is that a block arrives no sooner than its last sample was played, so the earliest "arrival minus duration" is the best bound on when frame 0 played. That bound is sound only if the sink plays exactly at `Rate` by the steady clock. If the sink runs a few hundred ppm fast or slow, the error in extrapolating from frame 0 grows linearly with the frame index. The single minimum also tends to be set by whichever stretch of the recording happens to line up best with that drift.

I will keep every arrival as a pair of steady-clock time and cumulative frames, and fit a line later. Fitting every arrival with least squares is wrong, because arrivals are delayed by scheduling jitter and that biases the line late. The property I can trust is the lower envelope: the earliest arrivals sit on the true play-time line. So I split the arrivals into tenths, but only when there are at least 100 of them; otherwise I treat them as one part. In each part I pick the arrival with the smallest lead over the nominal line, then fit a least-squares line through those chosen points. With one point, I use the nominal slope and anchor it there. If the frame spread is zero, I keep the nominal slope. With no arrivals, the fit takes the nominal slope and keeps its previous offset, which is 0 only until a first fit sets it. The fit is lazy and cached behind `m_fitted`. A new arrival, or `start()`, clears it, so the mutable members are only touched under `m_mutex`.

The header changes together with this. `startUs()` gives way to `playedAtUs(frame)` and `sinkClockPpm()`. The ppm figure comes from the nominal microseconds per frame divided by the fitted slope, so a positive value means the sink plays faster. `start()` now clears the arrivals instead of resetting the start time. Every caller of `startUs()` in the tests probably needs to move to `playedAtUs(0)` or to the frame it actually measures. That still needs a look across the sound tests.

A test should feed the recorder synthetic arrivals along a line with a known slope, for example 100 ppm fast, plus random positive delays. It should check that `sinkClockPpm()` recovers the drift within a small tolerance, and that `playedAtUs` for an early and a late frame matches the true line. It should also cover the cases with fewer than 100 arrivals and with a single arrival, where the slope falls back to nominal.